The autoincrement and BLOB storage settings of a field are written out twice. The advanced field definition and the engine field definition each keep their own members, default values and block-size constant. The engine side also exposes them, along with DefaultValue and TableFieldNo, as bare public members. The two copies can drift apart, and every converter or copy routine has to list all eight settings by hand. I want one shared definition of these settings, with their defaults, reached through the same accessors from both field classes. No stored format or behaviour should change.

Right now TKDXAdvFieldDef has its own getters and setters for AutoincIncrement, AutoincInitialValue, AutoincMinValue, AutoincMaxValue and AutoincCycled. It has the same for BlobCompressionAlgorithm, BlobCompressionMode and BlobBlockSize, all backed by private members with defaults. Those defaults are an increment of 1, an initial and min value of 0, std::numeric_limits<int64_t>::max() as the max, cycled off, algorithm and mode 0, and a block size of DefaultBlobBlockSize = 102400. TKDXFieldDef repeats the same defaults and constant, but as public data members. So the converters in both directions, TKDXFieldDef::Assign, LoadFromStream and SaveToStream all copy the eight values one by one. They also mix field access and calls depending on which side they touch.

I'll pull these into a settings class in KDXFieldSettings.h. It holds the members, the defaults, DefaultBlobBlockSize and the accessor pair for each setting. Both TKDXAdvFieldDef and TKDXFieldDef will inherit it. TKDXFieldDef already derives from TKDXMetaObjectDef, so it becomes multiple inheritance. That is fine because the settings class is plain data with no virtuals. I prefer a base class to a member object, since a member would make callers write field->Settings().X() and change every call site anyway. With inheritance, the advanced side keeps its exact accessor names, so the converters that read def.AutoincIncrement() and similar stay valid. TKDXFieldDef::Assign can then copy the whole group with TKDXFieldSettings::operator=(s). TKDXAdvFieldDef deletes its copy operations, but that is fine as long as the base keeps its own. The <limits> include moves to the new header with the max default.

On the engine side, the old field syntax must become calls. LoadFromStream and SaveToStream switch to setters and getters, with the same meta codes and the same BLOB-only branch. The non-BLOB branch still resets to 0, 0 and DefaultBlobBlockSize. DefaultValue becomes FDefaultValue behind DefaultValue() and SetDefaultValue(). SetDefaultValue also calls PrepareDefaultExpression, so AdvFieldDefsToEngineDefs no longer needs a separate call. TableFieldNo becomes an accessor, and the constraint loop in EngineDefsToAdvFieldDefs is updated to match. TKDXFieldDef::DefaultBlobBlockSize still resolves through the base, so the fallback for a non-positive block size keeps working. Any other direct member use across the project still needs a look.

Tests should check a few things. A fresh object of either class reports the same defaults as before. Assign copies every setting and the default value, and re-prepares the default expression. A save and load round trip keeps the BLOB settings for BLOB types and resets them for others. Converting between engine and advanced definitions keeps all eight values, still maps a non-positive block size to 102400, and still zeroes an algorithm outside 1 to 3.